Pressing Return in a text field, such as the preset box of the Tunebench window, presses the dialog's OK button. That writes default.cfg and closes the window while the user is only finishing what they typed. Return in a control that takes text should end the typing and press no button in any window.

Today setDialogKeys lets Return and Enter click OK unless focus is on a control that takes Return itself: a multi-line text box, a folder list, a label command, an open combo list, or a push button. A single-line edit, including the edit inside an editable combo box, is not in that set, so Return there goes on to OK. In Tunebench the OK button is "&ok", and it writes default.cfg and closes the window. So leaving the preset box with Return quietly saves and quits. I would rather put the rule in the shared key handling, installKeyRules in KeyRules.h, than add one more exception to setDialogKeys. That way Return in any text-taking control presses no button at all, including a default button, in any window.

The DialogKeys test has to change to match. Return in the name field no longer counts as an OK, and every later count drops by one. Enter on the non-editable combo still presses OK. In the Tunebench preset test I delete default.cfg before the leaving key. Then, after Return, I assert that the file was not written again and that the form is still visible. The slider values and the frag limit text should stay as they are.